A hostile or broken SFTP server can make the client list or recursively remove without end. It can send READDIR pages that never reach EOF, pages of huge file names, or a directory tree that never bottoms out. The client keeps reading, growing memory and path length with no limit. Listing and recursive removal should stop at configurable caps on entries, name bytes, tree depth and path length, and fail with a clear "Limit exceeded" message. The SSH session must stay usable afterwards.

Today a directory listing reads pages until the server says EOF, appending every entry. The recursive removal walks down whatever tree the listings describe. Neither has a bound, so a server serving an endless listing or an infinitely nested directory keeps us working forever. I'm charging each page against a remaining room of entries and name bytes. An empty page still counts as one entry, so endless empty pages also run out. The error names the configured cap: "more than 1000 directory entries", or the name-byte cap rendered via size_text as "1 MiB of file names". For a plain list the error is wrapped with "read_dir /srv", and the removal path returns the bare limit message. The tree walk gets its own depth and path-byte caps, reported as "a tree deeper than 40 levels" and "a path longer than 4 KiB".

I'm checking per page rather than after the whole listing, because waiting for EOF is exactly what an endless server exploits. Sharing one room across all levels of the removal probably matters too: otherwise each level could hold a full listing at every depth. That part still needs care inside remove_dir_recursive.

The test should drive the scripted SFTP server through each hostile shape: an endless listing in both list and remove, endless long names, a bottomless tree with short names and one with 200-byte names. It should assert the exact error text and that the server never saw a directory path over 4096 bytes. A canonicalize afterwards must still succeed, proving the session survives. The caps are set explicitly on state.sftp_caps so the expected messages are fixed.